The D-Bus marshalling operators for the tray and menu types (DBusImage, DBusToolTip, DBusMenuItem, DBusMenuItemKeys, DBusMenuEvent) each spell out the same begin-structure, stream-fields, end-structure sequence by hand, once for writing and once for reading. That is a lot of near-identical boilerplate. It also makes it easy for the write and read sides of a type to drift apart, or for an end call to be forgotten. I'd like each operator reduced to just the list of fields in wire order, with the bytes on the bus unchanged, so adding or reviewing a type is a one-line job.

Right now every operator<< and operator>> in platform::xdg for these structs is four lines. It calls beginStructure, chains the members with << or >>, calls endStructure and returns the argument. The only thing that differs between them is the member list. Each pair, for example DBusImage with width, height and pixels, has to keep the same order by hand in two places.

I want the field list to be the whole of each operator, so the structure brackets come from one shared place and a single function body can't get them wrong. I'll put two variadic templates in the header beside the operator declarations: writeStructure over const Fields& and readStructure over Fields&. Each one wraps a fold expression over the argument between beginStructure and endStructure. A fold keeps left-to-right order, which matches the existing chained streaming, so the wire signatures don't change. The read variant takes and returns a const QDBusArgument&, as the existing operator>> does. A macro that generates the whole operator pair would be shorter still, but it hides the signatures and is harder to debug. A template used inside ordinary operators keeps each declaration visible.

One thing to get right is overload resolution inside the fold. Members such as images in DBusToolTip are themselves custom types, or containers of them. The templates live in the header after the type declarations, and by the time they are instantiated in the .cpp the needed operators are declared, so lookup should find them the same way as before. DBusMenuLayoutItem is different. Its operators do more than plain streaming (it is recursive with children), so I'll leave it as it is rather than force it into this shape. Any other hand-written structure operators elsewhere in the project probably deserve a look later, but I'm not touching them now.

Only the header and this file change. Callers use the operators as before, and the registration with the meta-type system stays as it is.

For tests, the useful thing to pin down is round-tripping. Marshal each of these types into a QDBusArgument and read it back, check every field survives, and check the resulting D-Bus signature string matches the expected struct signature, for example the image struct being integer, integer, byte array. If that test was written before this refactor, it also shows the field order didn't shift.